The switch in JpgPlaneBufferSize puts each case label and its return statement on one line. This breaks the project's usual formatting style and makes the function stand out from nearby code. It should be laid out consistently, with no change in behaviour.

JpgPlaneBufferSize maps a pattern kind to a buffer size. Kind 0 gives three halves of bufW times bufH, kind 1 gives double the area, kind 2 gives triple, kind 3 gives the plain area, and any other kind gives zero. Each case label carries its return on the same line. That is probably what a formatter would reject or rewrite, so the function does not match the surrounding style. I want to put each return on its own indented line under its label, which is the form the formatter probably produces anyway.

The arithmetic and the order of operations stay exactly the same. For kind 0, for example, the multiplication still happens before the divide by two. The default case still returns zero. No callers need to change. Because nothing in behaviour changes, there is no new test to write. The existing tests of the sizes for each kind should pass unchanged, and a formatter check should then report this file as clean.